A bank made in the program can have its own pass mark, but the progress window always shows the edition's fixed pass mark. That applies both in its pass-mark line and in the estimated-score line. The window should show the bank's own pass mark when it has one, and the edition's otherwise. Readiness is otherwise judged against the wrong number.

Today fillReadiness() builds the estimated-score text with editionSettings().PassScore and nothing else, so a pass mark kept with the bank's history never reaches the user. The history store now keeps the pass mark as a whole-number setting. History::passMark(fallback) returns it when it is present and within 0 to 1000, and the fallback otherwise, so the edition's PassScore is the natural fallback. I look the pass mark up once, near the top of fillReadiness(). The m_passMark label and the estimate text then both use that one value and cannot disagree.

Opening the history can throw StoreError, for example when there is no file or it cannot be read. In that case I catch the error and keep the edition's value. Readiness should still show instead of failing. The later try block already reports its own problems, so I don't report this one. I also sort the BankInUse include into alphabetical order. A test should cover a stored mark, no stored mark, and an out-of-range value.